The solution output (both the rendered report and the JSON) covers natural and not-a-knot splines but has no place for a clamped spline, where the first derivative is fixed at both end nodes. Users who pick the clamped method need a section with its own title and the end slopes that were used, stated before the moment system. The JSON entry should carry those slopes too. When a clamped spline cannot be built, the reason has to appear both in the report and in the JSON, rather than the method silently vanishing.

At present `SplineTitle` maps `TMethod::Spline` and `TMethod::NotAKnot` to their localized headings and sends every other method to `MethodCzechName`. The report writer loops over `s_.Splines`. For each spline it prints a heading, the note about moments, the matrix system and the pieces. `SolutionJson` writes each spline as an object keyed by `MethodName` holding matrix, rhs, moments and pieces. None of this has a notion of prescribed end derivatives. It also has no way to report that a requested spline could not be computed.

I assume the solver side now fills a `Slopes` vector on a clamped `TSplineSolution` with the two boundary derivatives. It probably also fills a `ClampedProblem` string on `TSolution` when the clamped spline cannot be formed. Here I only need to render both. I give `TMethod::Clamped` its own case in `SplineTitle` that returns `LabMsg::SolutionClampedSpline`, which has to exist in the message table. I reuse the generic `Spline` renderer rather than writing a separate clamped one, since matrix, moments and pieces are laid out the same way. The only addition there is a short block before the moments note. When `Slopes` has exactly two entries, it shows f'(x_0) and f'(x_{n-1}), where n is the number of moments. `Index(n - 1)` keeps the last-node label consistent with the rest of the section. Requiring exactly two entries means a malformed slopes vector just omits the line instead of indexing out of range.

In the JSON, the closing brace of each spline object has to move after an optional `"slopes"` field. That field is written only when `Slopes` is non-empty, so natural and not-a-knot output stays byte-identical. For the failure case I emit `"clamped": null` together with `"clamped_problem"` as a JSON string. Consumers then see the key with an explanation instead of its absence. In the report, the failure gets the same clamped heading followed by the problem text and a period.

Tests should pin down several things. Natural and not-a-knot JSON must carry no `slopes` key. A clamped solution must contain `slopes` with both values and the report line with both derivatives. A failed clamped case must produce `"clamped": null` plus the escaped problem string, and the paragraph under the clamped heading. The solver and the message constants still need checking so that these fields are actually filled.